Listing agents waits for each page to be fully decoded before it requests the next one, so long multi-page listings are slower than they need to be. I'd like the next page fetched while the current one is still being decoded. Results, the requests that count, and the errors reported must stay exactly as they are today.

Right now the paging loop in ListAgentPages calls agentListPage::read on the body from getRaw, and only after that does it know next_page_token. Each page's URL depends on the page before it, so fetching and decoding alternate. To overlap them I need the token before the full decode finishes. So I'm adding agentListPage::peekToken, which walks only the top-level object with json::Cursor. It skips member values without decoding them, so a next_page_token nested inside agents or another object never matches. The key compare goes through foldEquals, which is probably case-insensitive like the read. The peek gives up in several cases: a non-object body, a second token member, a token that isn't a string, an empty token, or any Error from invalid JSON. In all of those the decoder alone decides.

The peek is only a guess. The caller still compares it against page.next_page_token after the real read. If they differ, or the read fails, the caller throws away the early fetch. That drop is harmless because page GETs can be repeated. Tests should check that every token the peek reports matches what read produces. That means covering nested decoys, mixed-case keys, escapes, trailing data, and truncated or malformed bodies. A verb-level test should also confirm that the first failure in page order is the one reported.